Handlers receive a CallerInfo that says who the caller is but not which session made the call. The upcoming charging and refunds work needs rows, such as locks, that belong to one session. It needs a way to name that session without storing or exposing the raw session id.

CallerInfo::FromSession copies OfficeID, IsAdmin and Accesses out of the session, and nothing else. A handler therefore can't tell two sessions of the same user apart. Charging, which is being registered in the clinic module with clinic::RegisterCharging and clinic::ChargingFor, probably needs to mark a lock as held by one session. Putting session.Id() itself into a database row would spread a credential. So I derive a name from it: the SHA-256 of the id, hex-encoded, keeping the first 32 characters. That is stable for the session and does not reveal the id. The derivation is a free function so other code can compute the same key from an id. CallerInfo gets a SessionKey member filled in FromSession.

In-process calls that build CallerInfo without a session leave SessionKey empty. Charging code must treat an empty key as "no owning session" and must not match it against other sessions. A test should check these points. The same id always gives the same 32-character lowercase hex key. Different ids give different keys. The key does not contain the id. A default CallerInfo has an empty key.